The LEQ window's Save button is greyed out, and File › Save stays disabled while the LEQ window is active. So a finished Leq run's table (date, time, SPL, Leq) cannot be saved to a file. Both should save it as a table text file, the way the list view already does.

Today createSetup builds Button2 ("Save") and disables it straight away. A comment says saving waits for the table writer. The main window's Save1 is enabled only when canSave recognises the active subwindow, which covers graph and list windows but not TfrmLEQ. Save1Click also has no branch for it. The file writing already lives in the main window's singleFiles().WriteTableText. That includes the save dialog and the choice of tab or comma by extension. So the LEQ window should not write files itself. It should emit a saveRequested signal, and LeqCommands should route it to dataLogger().Save1Click(m_window). That keeps one save path for the button and the menu. canSave and Save1Click need a TfrmLEQ case. The table must also become a data::TextTable: a copy of columns 1 to 4, without the row number, because the run can go on while the file is written.

A test should check both entry points, the Save button with a .txt file and File › Save with a .csv file. It should confirm that no message box appears. It should also check that each row holds the cell texts, each followed by the separator and ended with CRLF.